The compiled pipeline module exposes census codes and SGM aggregation, but the multi-view matching step still has to be done slowly in Python. We need three more entry points in the module. `whole_windows` should mark the cells whose whole census window lies inside the grid on valid samples. `match_cost` should build one label's cost plane for a reference view from the other views' codes, each view covering its own box of cells. `census_whole` should give codes and whole flags in one pass. Bad arguments must raise clear ValueErrors, and the work should run without holding the interpreter lock.

Right now the module's function list holds only `Census` and `Sgm`, built through the `Functions<...>` template that gives each struct a method entry and interns its parameter names. The kernels library gains `whole_windows`, `match_cost` and `census_whole` in its kernel list, so what I need is three binding structs in the same style as the existing ones and a longer `Module` list. Each struct has a name, an `Arg` enum, a `kParams` tuple, a doc string with a signature line, and a `body` that validates its arguments and then calls the kernel inside `WithoutInterpreterLock`.

For `whole_windows`, the checks are small. `r` must be at least 0 and `step` at least 1, and both must fit `int32_t` because that is what the kernel takes. `whole` must match `valid`'s shape exactly and must not alias it. `census_whole` is stricter on `r`: a window of (2r+1)² samples has to fit 64 code bits, and r = 3 gives 49 while r = 4 gives 81, so I allow only 0 to 3 and say why in the message. All four of its arrays share the samples' shape. Each output has to be separate from each input and from the other output, which takes five `require_separate` checks.

`match_cost` needs the most care. The kernel uses each view's box to index into the stacked `codes` and `whole` arrays. That means the box contents are trusted bounds, and I have to check them before the kernel relies on them. For each box, the end row must not come before the first row, the end column must not come before the first column, and the number of cells must not exceed `codes.shape[1]`. I test `columns > cells / rows` only when `rows > 0`. That avoids overflowing a product and avoids dividing by zero, and an empty box stays legal for a view that sees nothing. The boxes may reach beyond the plane, so I do not compare them against the plane's extents.

Checking the caller's `boxes` array and then handing it to the kernel is not enough. Once the lock is released, another thread could rewrite it between my check and the kernel's use. So I copy the entries into a `std::vector<std::int32_t>` while validating, reading each one through the array's row stride. The kernel then gets a read-only contiguous view of that copy. If allocating the copy fails, the `std::bad_alloc` becomes `PyErr_NoMemory`.

The remaining scalar checks are simple. `ref` must name a view, `bits` must be at least 1 and fit `int32_t`, and `best_views` must be at least 1. For `best_views`, any very large value means "all views", so I clamp it to `INT32_MAX` instead of rejecting it. The plane must not alias `codes`, `whole` or `boxes`. The new includes follow from this: `<vector>` and `<new>` for the copy and the allocation error, and `<algorithm>` for `std::min`.

Tests should cover these cases:
- `whole_windows` on small grids: flags drop to 0 near the edges and around invalid samples, and change as `step` changes.
- `census_whole` agrees with `census` plus `whole_windows`, writes 0 codes where a window is not whole, and rejects r = 4.
- `match_cost` writes 0.5 outside ref's box and where no view qualifies, and takes the mean of the best_views smallest normalised distances.
- A huge `best_views` is accepted.
- A box with its end before its start, or with too many cells, raises a ValueError that names its index.
- Out-of-range `ref`, `bits` or `step` values raise ValueErrors.
- Aliased outputs are refused.